The proxy-from-environment test for the POST client changes process environment variables (http_proxy, no_proxy, NO_PROXY) and puts them back by hand. Restoring happens only when the test reaches that point, and http_proxy is never restored to its earlier value. Later tests can inherit a stray proxy. The environment should always be put back exactly as it was.

At present the test saves no_proxy and NO_PROXY, sets http_proxy to the simulator address, unsets the two no_proxy variables, and calls sendPostURL. Afterwards it unsets http_proxy and restores the saved values only when they were non-null. That leaves two gaps. Any earlier http_proxy value is thrown away, and if something aborts the test before the restore lines (an exception, or a later edit that adds an early ASSERT), the proxy setting leaks into every test that runs after it. The save-and-restore pattern also has to be repeated by hand wherever the environment is touched.

I want an RAII helper, EnvironmentOverride, with set and unset. It records each variable's previous state on first touch and restores it in its destructor, setting it back if it existed and unsetting it otherwise. It probably belongs in a shared test utility so other tests can use it. It has to handle the same name being touched twice and must keep the original value. Because the override now lives for the whole test, the answer can be checked inline and no local is needed. The received-request assertions now run with the proxy set, which is harmless. A small test should pin down that set and unset values, including ones that did not exist before, come back after scope exit.